When the program folder is not writable, as in a system-wide install, the program cannot store its settings file or preview file there. The default profiles folder is also proposed from that location. These per-user files should go to a writable configuration location instead, and the program folder should still be used while it is writable.

Today everything keys off the program folder. The settings object is built from programFolder_, the preview file is written beside the executable, and when the Open dialog on the information page finds that a profile's folder does not exist, it falls back to programFolder_ + "Profiles". In a read-only install, saving settings and writing the preview fail. The main window will compute a separate configFolder_ through ConfigFolder with lookups that tests can supply. It passes that folder to the information page, and the page uses it only for the Profiles fallback. programFolder_ stays as the general fallback for the dialogs.

In this page I add a configFolder_ member. I initialise it from programFolder_ so that a page built on its own, without SetProgramFolder or SetConfigFolder being called, behaves as before. Member order matters here: configFolder_ has to be declared after programFolder_. Elsewhere, the folder is created only when it differs from the program folder, before writing settings or the preview. A test should check that PromptOpenFile starts in the config folder's Profiles folder when the profile's own folder is missing.